The job state is one flat record that mixes several kinds of data: model dimensions and row counts, values the user sets such as the needle count, and state that only the simulation and finishing passes produce. Nothing shows which group a field belongs to, so it is hard to see what a pass reads and what it writes. I want the job state split into clear groups, with every reader and writer updated to match. The carrier-use lookups and image helpers must behave exactly as they do today; this is a reorganisation, not a change in behaviour.

This file holds the carrier-use helpers and image accessors. ImageNeedles returns 0 when the symbol plane is narrower than twice kControlCells; otherwise it returns the smaller of the job's needle count and the plane width minus those control cells. NextUse walks forward from max(f, 1) up to the model row count, and PreviousUse walks backward from min(f, row count) down to 1. UseIndex and StepCopies size their work from the row count held in a uint16_t, and UseIndex::Counts rejects rows past it. All of these read two values straight off the flat job record: NeedleCount and ModelRowCount.

Once the job state is split, those two fields move into different groups. ModelRowCount describes the loaded model, so it belongs with the model data as job.Model.ModelRowCount. NeedleCount is something the user chooses, so it goes with the settings as job.Settings.NeedleCount. I could have left short forwarding accessors on JobState to spare the call sites. But the point of the split is that each use shows which group it depends on, so I would rather update the references directly. Every access in this file then points at exactly one group.

This file needs only those renames, and the logic stays as it is: the same bounds, the same max and min clamping, the same early return in ImageNeedles, the same uint16_t narrowing of the row count. The same rename has to reach everywhere else. DensitySets, ExportHead, ModelWidth, SymbolDefinitions, UsedMin and UsedMax move into the model group. CarrierInfoCount, ClampSeen and NeedleSections move into the simulation group. FirstColumn moves out of lib.kept and into the model group. The export head builder also stops reducing needle sections in place itself, and I need to check that the data files still get the reduced counts they relied on.

For tests, the finishing fixture has to set UsedMin, UsedMax, ModelWidth, FirstColumn and CarrierInfoCount, and read ModelRowCount, under their new groups. Beyond that, the existing finishing tests should pass unchanged in what they expect. For this file the things to pin down are that NextUse and PreviousUse still stop at the model row count, and that ImageNeedles still caps at the configured needle count and returns 0 for a plane that is too narrow.